Errors from reading an input today come in two shapes. File problems carry a kind of their own, and the "data larger than" limit on streams is a bare sentence picked by an english/German flag. A caller cannot tell which error it got without parsing text, and it cannot reword the message in the interface language. Every error the input reader raises should say what went wrong in a form the program can check. It should still carry the sentence in the reader's language, so that the preview, the picture loader and the codec all report problems the same way.

The input reader has two entry points. ReadInputFile opens the path non-blocking, refuses anything that is not a regular file, runs the reader's head check when the file is at least headBytes long, enforces maxBytes and reads the whole file. Every failure except what the head check throws goes through a local Fail helper. That helper throws CodecFileError with a CodecFileError::Kind (Open, Read, NotRegular, TooLarge) and passes rules.english as a bool. ReadInputStream reads in chunks until it passes maxBytes. When the data is too large it throws a plain CodecError whose whole content is a sentence chosen inline, either "Data larger than N bytes" or "Daten größer als N Bytes".

So the file path and the stream path disagree. One has a kind, the other only text. The language is a bool that assumes exactly two languages and never says which one it means. The shared error header now has a single ErrorCode enum and a Language enum. CodecError takes a code, a list of Detail values and a language, and builds what() from the code's text. The file writer's Fail already uses ErrorCode values. The header for this file has switched InputRules to `Language language`, and its comments now name FileOpen, FileRead, NotRegularFile, FileTooLarge and DataTooLarge. This file has to follow suit or it will not compile.

I will drop the Kind alias and make Fail take an ErrorCode, passing rules.language through to CodecFileError. Open maps to FileOpen. Both the fstat failure and the two pread failures map to FileRead. A non-regular file maps to NotRegularFile, and the size limit maps to FileTooLarge. For the stream, I throw CodecError(ErrorCode::DataTooLarge, {std::to_string(rules.maxBytes)}, rules.language). I could keep a per-call ternary, but that would repeat the German and English wording here instead of keeping it with the code's text in one place. The byte count needs no translation, so it goes in as a single Detail. Whether the header's CodecFileError constructor takes a Language as its fourth argument still needs a look. The writer calls it with three arguments, so it probably has a default.

The behaviour should otherwise stay as it is: the order of checks, the head check that runs before the size limit, the read being cut short when the file shrinks, and the early break in the stream loop. The empty reason for NotRegularFile and FileTooLarge stays empty. Callers that caught CodecFileError and switched on kind() probably need updating to switch on code instead. Those callers still need a look.

Tests should check that each failure carries the expected code: a missing path gives FileOpen, a directory or FIFO gives NotRegularFile, and a file over maxBytes gives FileTooLarge. They should check that a stream over the limit gives DataTooLarge, and that its what() contains the limit in both the German and the English setting. They should also confirm that a head-check throw still passes through unchanged.